Grass drawing costs too much per frame. Every grid point a near triangle covers is worked in 128-bit arithmetic and checked one at a time. Each blade also does a full projection call. The blend map is looked up for triangles that can no longer draw anything once the frame's grass budget has run out. I want grass drawn noticeably faster with output that does not change at all: the same blades, the same budget spent and bit-identical frame and depth buffers. That must hold for huge, far-off, sliver-thin and budget-truncated triangles too, so nothing visibly shifts.

Today world_grass_draw handles rows in __int128 throughout. For each row, grass_run finds the steps where a numerator lies within lo..hi, but it uses truncating division widened by one each side. The inner loop therefore has to check n1, n2 and n1 + n2 against lo..hi again at every point. It also tests the budget and increments grass_used one point at a time, and it does two 128-bit multiplies for the weights. Each surviving blade then builds a vec4 and calls camera_project. The frame-budget check only runs after the blend layers or slot have been looked up, and the wind and lean are computed before the early returns for degenerate or distant triangles.

I want to make the run exact. That needs floor and ceiling division that are correct for negative numerators, with the negative-step case turned into a positive divisor by negating both sides. Once the run holds only inside points, the per-point range test goes away. The budget can then be settled per run: the points before first are spent, then min(count, room) points are worked, and then the tail after last is spent. This gives the same total as the old one-at-a-time counting, because the old loop also charged every point, inside or not. When the budget ends inside a run, the stopping point stays the same.

For the weights, I multiply the numerator by the reciprocal once at the run's start and then step that product by a fixed increment in unsigned 128-bit. Wrapping modulo 2^128 is harmless. Inside the triangle the true product lies in 0..2^116, so the wrapped value equals it, and shifting down by 100 gives the same bits as the old signed multiply and shift.

The bigger saving is doing the row arithmetic in int64_t when that is provably exact. With E as the larger texture extent plus one step, every offset and edge is below E, so n1, n2, their sum and D stay below 2 E^2. With E below 2^30 that is under 2^61, and the differences grass_run divides stay under 2^62. So I template the row loop and grass_run on the integer type and choose int64_t or __int128 per triangle. I add no separate rule for the other case, since __int128 already covers it. The edges themselves fit in 64 bits because |U| and |V| are below 2^62. The triangle-wide data goes into two small structs so that the blade routine can be force-inlined into both instantiations.

I also inline the projection: fx_sdiv of focal by z, then centre plus or minus tri_mul. This only preserves the output if camera_project really does that arithmetic. The comment I am writing claims tri_mul keeps the same bits of the product, and I still need to check that against camera_project itself. I move the frame and budget test ahead of the material lookup, since the budget usually runs out partway through a frame. Lean and the clip limits move after the early returns, because nothing before that point reads them.

The tests should drive single triangles straight through the drawer and pin the blade count, grass_used, and a hash of frame and depth. The cases need to sit just inside and just outside the 2^30 limit at both grid spacings, cover both windings, and use coordinates near the int32 edges. They also need a triangle barely wider than a point, a sliver, and a budget that ends inside a row, including a triangle drawn twice in one frame. The expected values should be the ones the wide arithmetic produced before this work.